The sub-read tests check that the main window is disabled while the workbook readers run in only one dedicated test, and that test has to pass in its own application factory. Every other test that calls expectWindowGivenBack only checks that the window is enabled again afterwards, so a run that starts a reader while the window is still enabled would go unnoticed there. Every sub-read test that starts a reader should also check that the window was disabled at that moment, with no extra setup in each test. The suite should also drop cases that no longer earn their place.

The SubRead fixture's gather helper takes an optional automation::ApplicationFactory. When none is given, it falls back to fake::factoryFor(world). ReaderRunsWhileTheWindowIsDisabled is the only test that passes its own factory. That factory records view.enabled in a local flag before delegating, and the test then asserts one creation and a false flag. expectWindowGivenBack checks view.enabled, view.pointer == 0 and List1.Enabled(), so it only covers the state after the run. The "disabled while reading" property is therefore tested once, on one folder layout. The paths with a list file, a damaged list file, or an unreadable template that gives way to the next never check it.

I want the check everywhere, and the cheapest way is to move it into the fixture. The gather helper should always start applications through its own lambda. The lambda folds view.enabled into an enabledWhenStarted member and then calls fake::factoryFor(world)(). expectWindowGivenBack then asserts that the flag is false. With that, the factory parameter is no longer needed. I could keep it for special tests, but the only caller was the dedicated test, and a custom factory would skip the recording. So I remove the parameter and make recording part of every gather.

The flag has to cope with more than one start. When an unreadable template gives way to the next, the factory probably runs once per attempt. I combine the values with && and start the flag at true, so one disabled start is enough to make it false for good. Some runs never start an application, for example when there is nothing to read. In that case the flag stays true and the assertion would fail for the wrong reason. So expectWindowGivenBack asserts on it only when world.created > 0, and I'll put a short comment on the helper saying that readers run while the window is disabled. The flag is never reset between gathers in one test. OwnerFilesAreLeftOut… gathers twice, so the second run's result is combined with the first. That is looser, not stricter, but it is fine.

Once the fixture checks this itself, ReaderRunsWhileTheWindowIsDisabled adds nothing and goes. OwnerFilesAreLeftOutAndAnUnreadableTemplateGivesWayToTheNext should call expectWindowGivenBack after its first gather. That is the case with several starts, where the && matters. DamagedListFileIsReportedAndTheWorkbooksStillGathered keeps its call and now checks the disabled state too.

I'm also dropping FolderWithListFileGathersItsWorkbooksAndReadsTheList and WithoutListFileTheFirstSortedWorkbookIsTheTemplate. They walk the ordinary paths: the folder filter with notGathered and the captions, and the first sorted workbook as template with P_ファイル名 in front. Those are probably covered by other gather and reader tests. Before I delete them I still need to confirm that the filter cases (case-mixed extension, .xlsx and .csv reported, .bak and dot-files ignored, a folder named like a workbook, a subfolder) and the caption sequence are asserted somewhere else. Otherwise I'll move those assertions into a remaining test instead of losing them.

The tests should pin down a few things. Each test that starts a reader sees the window disabled at every start and enabled afterwards, with the pointer restored and List1 enabled. A test where nothing starts doesn't trip the new check. The multi-start template fallback is covered by the && logic. I'll also make sure every place that calls gather with a second argument is updated, since the signature now takes only the path.